When the history window puts generation 2 or 3 back over a listed file, it keeps that generation's last-write time. The next backup run sees the file as changed, copies it in and rotates. The restored state then ends up stored twice, and the distinct state in generation 3 is given up. A restore that writes both generations 1 and 2 with one state has the same cost. The restored state should become generation 1 with nothing lost, and a run that fails or stops partway through must not cost a state either.

Today PlanRotation knows only which generations are present. For a full set it shifts 22 over 33 as a replacing step, moves 11 down and brings the incoming copy in. When 11 and 22 already hold one state, that still gives up 33, the only distinct one of the three. I plan to give PlanRotation a flag, passed by the caller, that says the first two generations are one state. With the flag set, the plan is 11 over 22 as the single replacing step, then the incoming copy to 11. In the test table I add a row with firstTwoSame set and expect exactly those two steps. The existing rows pass the default, so their plans should come out as before.

The file-equals-a-lower-generation case needs no copy at all, because the state is stored already. StoredGeneration compares the file's last-write time and size with each generation, the same idea of one state the change test uses. It returns 2 or 3 when the file matches that generation while 11 holds something else, and 0 otherwise. PlanReorder then moves that generation to the top by renames alone. It parks the generation first, shifts the ones above it down one, oldest first, and renames the parked one to 11. I want renames alone rather than a copy and rotation because no step then replaces anything. If a run is cut off after any step, every state sits at a generation or is parked beside a gap. The run side also has to handle leftovers: the next run must put a parked generation back into the first gap before any rotation can fill that gap. CarryOutSteps must also stop deleting the first target on failure when the plan holds no copy.

The unit test drives PlanReorder on a four-slot string for 1, 2, 3 and the parked name. It maps each step's names through the character at index 15, which the comment gives as where the store's names begin for that path. It asserts that every step goes from an occupied slot to an empty one and never replaces, then checks the final order. With the file back at b, abc becomes bac. Back at c, abc becomes cab. When 22 is missing, a-c becomes ca--. When 33 is missing, ab becomes ba. When 11 matches the file, the disk stays as it is. When 11 is missing, nothing moves.

The run-level test restores 22 over the file and fails at each rename in turn. It then edits the file and checks that the three generations afterwards are the new state plus the two older distinct ones, whatever the order of the lower two.